The resource registry test registers, overwrites and then unregisters an entry named "Knob". The registry is shared across the process, so a real module image whose name also reduces to "knob" would be clobbered or removed by this test, or would break its expectations, depending on test order. The test should use a name no real resource will ever take, so that it stays isolated from real registrations.

The test NamesCompareWithoutExtensionAndCase registers "Knob.Large.png". It checks that lookups ignore case and everything from the first dot on: "KNOB", "knob.png" and "kNoB.fil" all resolve, while "Kno", "Knobs", "", ".png" and "Large" do not. It then re-registers under "KNOB", expects the new bytes, unregisters "Knob.png" and expects "knob" to be missing. Since resourceKey folds all of these to "knob", the test takes over that key in what is probably a global registry. "Knob" is a plausible real image name, so a module image under that key would be replaced and then deleted. That could break later tests or make the outcome depend on order. I could save and restore the previous entry, but that adds setup for no gain. Choosing a distinctive stem is simpler, and a comment says why.

I'm renaming the stem to "TestKnob" everywhere and keeping every case the test exercises. The mixed-case variants become "TESTKNOB", "testknob.png" and "tEsTkNoB.fil". The near misses become "TestKno" (prefix) and "TestKnobs" (suffix), while "", ".png" and "Large" stay as they are. "Large" still shows that the text after the first dot is not a key. The replace-then-unregister sequence stays the same. The resourceKey assertions on "One.fil" and "SMOOTH" don't touch the registry, so they stay unchanged.